When a single-file database is compacted while an idle pooled connection still holds it open, the caller has to release that file from the pool, compact into a copy, swap the copy in and reacquire by hand. If any step is forgotten, compaction either fails or the pool keeps serving a handle on the old, unlinked file, so reads miss the compacted data and writes vanish. Compacting in place should just work: an idle pooled connection should let go of the file on its own, and every later connection should read and write the new file.

Today the pool test shows the manual dance. After closing the connection, it takes the canonical path and calls db::pool::releaseFile. It checks that no descriptors remain and opens and closes once more. Then it calls sfdb::compact to a ".compact" copy, removes the original, renames the copy into place, and calls db::pool::reacquire. Every caller that compacts has to repeat this. Compaction in place refuses a file this process still has open, so a missed release breaks it outright, and a missed reacquire leaves the pool in a released state.

The pool already knows how to release and reacquire one file. The missing part is a way for compaction and the file tools to tell it when. I want the pool to register a release hook with fileplace when it is built and remove it when it is destroyed. The hook calls releaseFile and returns a closure that calls reacquire. That way sfdb::compactInPlace, or any tool going through fileplace, frees pooled handles and restores them afterwards without the caller naming the pool. I prefer this to having compaction call db::pool directly, because the file layer then stays free of a dependency on the connection layer. A FileIdentity built from dev and inode is probably what lets the pool notice a file replaced behind it. I still need to confirm how reacquire and fileOf use it.

The test should prove the data really changed and that nothing stale is handed out. It should delete two of five rows first, so the compacted file counts 3. It should remember the pooled driver pointer and check that a new connection gets a different driver. A write from that connection has to be visible to the next one, so the count becomes 4. There should be exactly one descriptor while the second connection sits pooled. After pooling again, a second compactInPlace must leave zero descriptors on the path, which shows the hook fires each time and not only once.